The transmitter test that checks a batch stays in processing until a consultation finds it accepted has a polling loop. It consults up to 50 times with 100 ms pauses, so its outcome depends on timing. It should instead wait deterministically for the simulator to finish the batch, then check that one consultation reports it accepted.

Today the test tells the simulator to process, then loops: it calls t.consultar until it returns Aceito, for at most 50 tries, with t.esperar(100) between tries. If the simulator's thread is slow, the loop can run out without failing at that point, and the failure only shows up later in the database checks. It also hides whether a single consultation is enough. The simulator wrapper now offers waitProcessed(protocol), which blocks until that protocol's batch is processed and fails at a deadline. The coordinator and workflow tests are moving to the same pattern.

So I assert that waitProcessed(protocolo) succeeds, then make exactly one consultation and expect Aceito. This fixes the contract the test cares about: once the batch is processed, one consultation moves the row to "A" and fills in the receipt number. The existing row checks on situacao_rfb and numero_recibo stay as they are.